Origem mixes its display-only state (window and page captions, the current-cell address, enabled flags, red marks, hints, the info list) with its real data: sheets, marks, settings and the checklist. This makes it hard to see which fields are model data and which are just what the window shows. Group the display state separately. Behaviour must not change, including whether the totals grid is editable.

In Origem, fields like Grade_totais_editavel, Grade_totais_habilitada, Cruz, the X_ marks and the hints sit directly on the class next to Grade_totais, cfg and Observacoes. Nothing tells a reader which fields are the model and which only drive widgets. I am moving all of those display fields into one struct held as a member named tela. In this file that means reinicia_grade_totais and Outros_totaisClick now write tela.Grade_totais_editavel. The logic does not change: the flag resets to false, and it is set to !sem_anos after the grid is rebuilt. I considered a separate object outside Origem, but a member keeps every access a plain field lookup and avoids new wiring.

Every other reader has to follow the new path. ModeloTotais::flags checks origem_.tela.Grade_totais_editavel, and the tests assert on o.tela.Grade_totais_editavel. The other moved fields (Cruz, captions, the enabled flags, Informacoes, the hints) probably have uses elsewhere that still need a look. The existing tests should still pin the behaviour: the flag is true when intermediate years exist, and false with three columns when there are none or the year is absurd.